The startup tests set up the same data folder and settings twice. One test covers the first and second start. A separate test builds everything again only to check that keys of satellites gone from the table are dropped at startup. The purge check should live in the second start of the existing test, so the suite is shorter and faster to run.

Right now StartPurgesKeysOfRemovedSatellites does its own setup. It makes a temporary dir, writes the default satellite table, creates Settings, sets MigrationLevel to "7", and writes two SATinfo keys, RS-44_offset and AO-07B-mode_offset. Then it runs prepareData and expects the first key gone and the second kept. FirstRunWritesTheDefaultTableAndTells already leaves exactly that state behind after its first start: the default table is written and MigrationLevel is "7". Its second start, with a fresh SatelliteTable called again, is the natural place to check the purge. So I write the two keys just before that call. After it, I keep the existing checks (return value 3, one prompt shown) and add the two key assertions. Then I delete the separate test.

One thing to watch is that the keys go in after the first start. Otherwise the first run's writes could mask the result. The comment on the second start should say that it also drops keys of satellites no longer in the table. The test still pins down both sides: RS-44_offset is removed while AO-07B-mode_offset stays at "40".